The data-folder object mixes two jobs: it names the files in the folder and also carries index lists and lookup caches. Building index files only needs the file names, yet it depends on the whole object. Index building should depend only on file naming, so that the command-line index tool and other callers need nothing more.

Today BuildIndexFiles takes a const DataStore&, and the header includes data_store.h. The builder reads only store.DataFolder and the file names (the extract files, plus the three index files it replaces). DataStore also carries the airport query cache and InvalidateCaches, which the builder never touches. Elsewhere DataStore is being split. The folder and file-name part becomes DataFiles in data_files.h. The lists and caches move into AirportDatabase, which derives from DataFiles. So the builder's natural parameter is const DataFiles&. Callers that hold an AirportDatabase can still pass it, because it is a DataFiles.

The change here is small: swap the include, change the parameter type, and update the comment so it says names come from DataFiles. I keep the parameter name `store` for now, matching the definition and the cli caller, which now builds a plain DataFiles. When the folder is empty, the builder still falls back to ".". A test should check that index files are written under the names DataFiles produces. It should also check that nothing is written when an extract file fails to read.